Sorting a folder's contents is slower than it needs to be. Every comparison recomputes a row's group and sort keys from scratch, so a folder of a thousand rows reads each row many times over. This happens both when the contents view re-sorts and when a plain vector of rows is sorted. The wanted outcome is that sorting does this work once per row. The resulting order must stay exactly what the existing per-pair comparison defines for every key code, including stable ordering of ties. A test should prove that equivalence.

Today `ContentsSort::Sort` stable-sorts rows with a lambda that calls `Compare` for each pair. `ContentsModel::Sort` does the same over an index vector into `items_`. `Compare` works out the group, the field's key words and, last, the collated name for both rows on every call. With O(n log n) comparisons, that is a lot of repeated reading. I will add an ordering function that takes row pointers and builds a small record per row: the group, the two key words and a pointer to the name. It then stable-sorts indices over those records. Both `Sort` and the model will call it, so the model can drop its own lambda and `<numeric>`.

I could cache inside `Compare`, but a per-sort record array is simpler and keeps `Compare` as the reference definition. Descending order needs care. It should compare the same steps with the records swapped, and take the group from `GroupNoBin` so the recycle bin falls among the other containers. Keys that sort nothing (below 0, above 13, or a field of `kNone`) and fewer than two rows should return the identity order, since every pair compares equal.

The risk is that a record leaves out something `Compare` reads, or orders a word differently. So the test must be an oracle check, not a few hand-picked cases. I will build 300 rows from a seeded `std::mt19937` so failures reproduce. Names come from a short list with case-only differences, so the collator tie-break matters and exact ties are common. Numeric fields are drawn from 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF to exercise the top bit and unsigned ordering. About a quarter of the rows are containers, with `typeCode` 0 to 2 to hit other containers, folders and the recycle bin. Width and height are sometimes -1.

For every key from -1 through 14, which spans both out-of-range ends, the expected order is a `std::stable_sort` of indices by `Compare`. The new order must equal it exactly, and the failure message should name the key. The existing `Sort` test stays and now runs through the new path.